Some glosses still come out of the gloss cleaner wrong. A leading "(superlative of `good')" is not treated as a qualifier, so it is not turned into a readable "superlative of 'good': …" prefix, and the same goes for comparatives. A parenthesised translation of a foreign name, such as "(`our sea') the Mediterranean", survives even though it says nothing about the meaning. Two typos, "cultivated for it large" and "resin obtain from", pass through uncorrected. Noun glosses such as "intermediate between peat and coal", which describe rather than name, are not recognised as fragments. Generated clues should read cleanly in all of these cases.

Right now `GlossText::clean` splits off a leading parenthesised label. If the label is in `leftOutLabels` the gloss is dropped. If it is in `formQualifiers` the label is removed and only the rest is kept. If it begins with one of the qualifier prefixes ("of ", "usually ", "in ", "or " and so on) it becomes "label: rest". "superlative of `good'" and "`our sea'" match none of these, so they reach whatever branch follows, and that branch does not give the output I need. The test expects "superlative of 'good': having the most positive qualities" with the backtick turned into a straight quote. The quote conversion probably happens somewhere else in the cleaning, and I should confirm that rather than assume it.

The fix is to add "superlative " and "comparative " to the qualifier prefixes, and to treat any label that starts with a backtick as a translation that gets removed. Listing individual translations in `formQualifiers` would not scale, because every foreign-name gloss has its own phrase, and the backtick at the start is the marker they share. A real sense label starting with a backtick seems unlikely, so removing them is low risk. The typos go into the `corrections` table next to the similar ones. I keep each phrase long enough, "cultivated for it large" rather than "for it", that it cannot hit correct text.

For `isFragment` I add "parasitic" and "intermediate" to `describing`, and "between" to `joining`. The rule only fires when the first word is a describing word and the second is a joining word, so "intermediate between peat and coal" is caught, while a proper noun phrase that merely starts with "parasitic" stays unaffected. The tests should pin down the superlative rewrite, the removal of the translation label, and the new noun fragment being flagged.